The CSV export test checks its output with the Python checker, but it first writes the flights and cycles files through the program's own all-or-nothing output writer. That ties the test to unrelated writing code. The test should write the two files plainly and check only the CSV content.

The test reads a logbook, builds the flights and cycles CSV with CsvExport, and saves both through OutputFiles::writeAll. That call takes a list of path-and-contents pairs, the storage path and an error string, and the result goes through QVERIFY2. Only then does csvcheck.py run on the data file and the two CSVs. The grouped, all-or-nothing write has nothing to do with what this test checks. It only makes the test depend on that code's behaviour and error handling.

I'll write each file with writeBytes instead, joining the two calls with && under one QVERIFY. First I need to confirm that writeBytes exists in this test file and returns false when a write fails. I lose the error text, but a failed write into the temporary storage folder is unlikely, and the test still fails plainly. Because of the short-circuit, a failed flights write skips the cycles write, which doesn't matter. After this, the test still pins down that the checker accepts both exports for the same logbook.